A grid set to right-to-left BiDi mode should run its columns from the client's right edge, and everything the user does with the columns should follow that layout. The cell and box rectangles and hit-testing are being mirrored, but the grid's input handling still works as if the columns ran left to right. Left and Right keys move against the visual direction. Column-border hover, drag-resizing, column-move targets and auto-scroll while dragging all use unmirrored positions. Rows must stay exactly as they are.

Today everything in the grid's input code treats the client X coordinate as the distance along the columns from the first one. KeyDown switches on the raw key, so VK_LEFT always heads towards the earlier columns. IsColSizingPoint, MoveTargetCol and the gsColSizing branch of MouseUp pass X straight into the axis code. TimedScroll takes the cursor in client coordinates and uses it for the scroll direction, the move target and the edge cell. Once CellRect, BoxRect and MouseCoord mirror in right-to-left mode, these paths disagree with what is painted. A border hovered on screen would be looked up at the wrong end of the grid.

I am adding two helpers next to ClientRect. ClientFromLayout flips a rectangle, and LayoutX maps an X to width minus one minus X when UseRightToLeftAlignment holds. LayoutX is its own inverse, so the same call converts either way. My approach is to keep the axis code (IsSizingPoint, MoveTarget, CellStart, CellAt) purely in layout space and convert only at the edges where client coordinates come in or go out. The other choice would be to teach each axis routine about direction, and that would spread the mirroring through every calculation. Converting at the boundary keeps the direction decision in one place.

For the keys, I swap VK_LEFT and VK_RIGHT into a local copy before the switch. Key itself is left untouched for whatever runs after. Everything keyed to Left and Right then follows the visual direction without being touched. That includes the whole-row scrolling and the Ctrl variants.

Column sizing needs care, because Pos comes back from IsSizingPoint in layout space. Callers expect it where the border stands on screen, so I map it back with LayoutX. CalcSizingState still records SizingPos as the client X, since that is where the drag line is drawn. The offset, though, has to be measured along the columns: LayoutX(X) - LayoutX(pos). The -1 in LayoutX cancels in that difference. Then MouseUp computes the width as LayoutX(X) - FSizingOfs - start, where start is already a layout value from CellStart. In a mirrored grid, dragging to the left widens the column.

TimedScroll is where double conversion could creep in. I keep the client point and build p with its X mapped to layout, so the dx comparisons against the extent and the fixed boundary work along the columns. For the move target I call MoveTarget(true, p.X) directly rather than MoveTargetCol, which would flip the value a second time. MouseCoord now mirrors on its own, so it must get the raw client point, not p. The later checks against p.X < 0, h2.Extent and h2.FixedBoundary stay in layout space. Row handling, MoveTargetRow and IsRowSizingPoint need no change, since only columns mirror.

The test should run the same checks in both BiDi modes and compare against a mirror of the left-to-right spans. For a span [a, b), the mirrored result is [w - b, w - a), where w is the client width. It should cover CellRect, BoxRect and the painted rectangles, and a partly visible last column cut at the far edge (the client's left edge in RTL). It should check that a press lands in the cell drawn under it and that the arrow keys move the visual way. Finally, dragging a mirrored border should resize the right column, by the right amount and in the right direction.